clip_facetten, ReplaceFace and WriteFaces each carry their own copy of the same bookkeeping. That code remembers each 3DFACE made so it can erase them again when the host refuses one or an exception escapes. The copies have already drifted apart: one clears its list after undoing, another does not. The bookkeeping should live in one shared place so that all three behave the same way.

In clip_facetten the code reserves a vector of int64 pairs sized to the face count. A lambda, takeBack, loops over it, calls acdbEntDel on each name and then clears the list. A MAIN_UndoOnThrow runs that lambda during unwinding. After each acdbEntMake, acdbEntLast is called and the name is pushed. ReplaceFace and WriteFaces repeat this with small differences: ReplaceFace's lambda never clears the list, and WriteFaces passes the lambda inline. I want a single owner-type class, MAIN_MadeEntities, next to MAIN_OwnedSet in the shared header. Its constructor reserves room for the expected number of names, so that keeping a name allocates nothing. RecordLast wraps acdbEntLast and the push and returns false when the host cannot name the entity. TakeBack erases the kept names and clears the list.

The destructor should undo only when an exception is propagating. It compares std::uncaught_exceptions() against the count taken at construction, so a nested exception cannot trigger an undo on a normal scope exit. It also swallows anything TakeBack throws during unwinding, so the first exception stays the one reported. clip_facetten still calls TakeBack itself on a refusal before it returns Fail, and <array> can be dropped from this file. A test should pin down three things: faces made are erased on refusal, they are erased on a thrown exception, and they are kept on success.